Batch builds derive the e-book's path by swapping the package path's last four characters for ".prc". That breaks on names with longer or missing extensions and refuses short paths outright. The e-book should take the package's name with its real extension replaced. The build should also be able to read files outside the package's folder tree when the user asks for it on the command line.

Today batchTargetPath copies the package path minus its last four characters and relies on isLongEnoughForAPackage to refuse shorter paths. That only fits a three-letter extension. A package named "book.quire" or "book" gets a mangled e-book name, and a dot in a folder name or a leading dot is never considered. I want the e-book in the package's folder under the package's name, with ".prc" replacing the extension. The extension is the last dot in the final component, not a dot that opens the name. When there is no extension, ".prc" goes after the whole name. batchTargetPath fails when the path ends in a separator, which names no file, or when the result would not fit in 256 bytes. Because any non-empty name now works, isLongEnoughForAPackage goes away, and so does the string_view include. The command-line caller only refuses an empty path.

BatchOptions also gets allowOutsideFiles, which defaults to false, and batchBuild passes it into the build context. The command-line parsing has to accept the new option and pass it through. Tests should pin down the cases "a.b.prc"-style multi-dot names, ".hidden", "name" with no dot, a dot in a folder but not in the name, a trailing separator, and overlong results.